When many blocks sit in an IOCP engine connection's write queue, draining it sends them to the socket one at a time, one send per block. This costs a system call per block and makes broadcasts to many connections slow. Whoever drains a plain connection's queue should send all the blocks it holds in one vectored send. The order must not change, and bytes queued ahead of a file being sent must still go before the file. TLS connections keep sending block by block.

Today the IOCP handler overrides WriteToSourceNow. While a file is going out (FileUnit_ set), it sends only the BeforeFile_ bytes queued ahead of the file; otherwise it calls SendNow. A queue of many blocks therefore leaves in many separate sends. I mean to override WriteGatherNow. It will build an iovec array over the parts, capped at MaxGatherParts, and hand it to the socket's vectored SendNow. When a file is pending, I clip the total to BeforeFile_ and subtract what was sent. When BeforeFile_ is zero I return 0. A single part goes to the base IOHandler::WriteGatherNow, which probably loops through WriteToSourceNow. So does any transport that rewrites bytes, such as TLS, whose records must be built per block. I gate this with a virtual GathersSends() that defaults to true, and the TLS subclass overrides it to false. I rely on the caller holding the write lock, since FileUnit_ changes under that lock. The header comment should mention gathering.

The test should drive several peers from two writers through a send pool. Some peers read slowly so their sockets fill. Block lengths vary so that sends end mid-block. It then checks that every block arrives whole, exactly once, and in each writer's order.